The test canvas that records what the printing code draws has to keep up with the page canvas interface. That interface now lets callers ask how wide a string is, and draw text that shows only between a left and a right bound, so a table cell keeps its text inside its rules. Reports now wrap long text and push values past long labels. Tests need to record the bounds, report believable widths, and let assertions check where text starts, ends and what of it shows.

Today the recording canvas's only text override is drawText, which stores the position, alignment, font and string of each piece of text. The page canvas now declares drawClippedText and textWidth as pure virtuals, so the recorder won't compile until it implements them. Callers now depend on measured widths: the coefficients report places a value after a label's measured width plus a quarter of the font height, and wraps text to the body width. So the recorder's widths have to depend on font and text, not be a constant. I'll give each character three fifths of the font's height from FontOf(setup.fonts, font). That is roughly a fixed-pitch face and scales with a larger font. I count characters by skipping UTF-8 continuation bytes, so an em dash or similar counts once, not three times. I use a long count and multiply before dividing, to keep the rounding small.

Plain drawText just forwards to drawClippedText with INT_MIN and INT_MAX as bounds, so there is one place that records text. Each recorded text keeps its clip bounds and its measured width, which lets tests ask where it starts: left-aligned at x, centred at x minus half the width, right-aligned at x minus the width. They can also ask what part shows, clamped to the clip bounds. Tests should pin that a cell's shown span stays within its rules, that wrapped lines fit the body width, and that a value in a large font lands after its label.